Two pixel-rendering entry points, `renderToPixels` and `SceneCache::render`, each carry their own copy of the same logic. Both check the caller's bitmap, clip the requested rectangle to it, and wrap the bitmap in a cairo surface. The duplicates can drift apart. I want a single shared definition both use, with unchanged behaviour.

Right now `renderToPixels` and `SceneCache::render` each hold the same code. It rejects a null pixel pointer, a width or height below 1, a stride smaller than width times 4, or a stride that is not a multiple of 4. It then clamps the rect's left and top to 0 and its right and bottom to the target size, and returns `invalidInput` if nothing remains. Each also defines its own private `SurfacePtr`/`ContextPtr` aliases and creates an ARGB32 surface over the caller's data. I am putting a clipping helper and a surface helper in the shared preview header, next to `paintScene` and `paintPrim`. The two smart-pointer aliases move there too so both files can use them.

The clipping helper returns a bool and writes out a `PixelRect`. That keeps each caller's `Status` mapping local, so both still return `invalidInput`. The surface status check stays with each caller rather than inside the helper. The header needs `<memory>` now that it declares the aliases.

Tests should cover the edge cases: a rectangle partly off each edge comes back clamped, and one entirely outside, or with right equal to left, is rejected. The bad-stride and null-pixel cases should also be rejected.